When the calibration template button is clicked, the calibration window opens with an empty title, so the window system shows the program's name in its title bar. The window is also given no position, so it can land in a corner of the screen with its title bar past the edge, where it cannot be grabbed. The window should have a blank title and open centred over the main window, wholly inside the screen's usable area, wherever the main window sits.

Right now the CalibrationWindow constructor sets WA_DeleteOnClose, calls setWindowTitle(QString()) and fixes the size at 380 by 250. It sets no position. Because the title is empty, the window system falls back to the application name. Because there is no position, the window system places it, which can put the title bar off-screen. Passing a single space as the title keeps the bar blank without that fallback.

For placement, I take the owner's screen, or the primary screen when there is no owner, and use its availableGeometry. Centring the client size alone would push the frame past the edge. Qt only knows the frame width once the window is shown, so I borrow it from the owner: the difference between the owner's frameGeometry and geometry gives the frame margins. I grow the fixed size by those margins, centre the result on the owner's frame, and clamp it inside the available area using right()+1 and bottom()+1 so the bounds are exact. Then I move to the frame's top-left, which is what move() expects. If there is no owner, I centre on the screen instead. I need to include QGuiApplication and QScreen. The test should move the main window to several places, including far bottom-right and beyond the top-left, click the button each time, and check that the title is blank and the window frame lies inside the screen.